Extracting into a folder that lives in memory, such as /dev/shm on tmpfs or a ramfs mount, still makes every output file start writing to a disk it doesn't have. With thousands of small files this is wasted per-file work. The extraction should know whether its destination folder is in memory and skip the disk write-out there, while behaving as before on real disks.

Today the job commits each extracted file with Commit(ItemTime(item)), and that always starts the file's writing to the disk before it sets the times and renames the file over its name. On a tmpfs or ramfs destination there is no disk behind it, so that step is pure overhead per file. I plan to have ExtractDestination learn, when it opens the folder, whether the folder's file system is in memory, and keep the answer in an onDisk_ flag that defaults to true. The flag is exposed as OnDisk(). Commit then takes a toDisk argument that defaults to true, so any other callers keep their present behaviour. The job passes destination_.OnDisk(). Deciding once per destination is cheaper than asking for every file. The cost is that folders mounted below the chosen folder are treated like it, and I will say so in the comment.

A test should open two destinations: an ordinary temporary folder and, when mkdtemp succeeds there, a folder under /dev/shm. For each, OnDisk() must agree with what stat -f -c %T reports, false when the type starts with tmpfs or ramfs. The /dev/shm folder is removed afterwards.